When an XML, SVG or XHTML page is saved under a new name, the editor doesn't update whether the document's tag and attribute names must keep their case. As a result, the tag case setting may still uppercase or lowercase names that are case-sensitive in the newly named file. It may also leave them untouched when it shouldn't. After Save As, the editor should treat names according to the new file name.

In SaveDocumentAs, DocumentFile::Rename gives the document its chosen name and a possibly different DocType. The code then shows the new kind and copies DocType into ws.editor(). The other places that hand a document to the editor are loading text and restoring the editor on a tab switch. They are also getting a call that sets the editor's names-keep-case flag from the document's file name. This is what coloredRtf will consult before applying the tag case to an inserted piece. If Save As skips that step, the flag keeps whatever the old name implied until the user switches tabs and back.

So right after copying DocType, I set the flag with editor::SetNamesKeepCase from modMain::NamesKeepCase(document->fileName). I do it before ShowCaptions and any recolouring, so later typing and inserts follow the new file's rules. I'm deriving the flag from the file name rather than from DocType, to match the other call sites. The new RTFEditorTagCase test covers the editor side. A test here would save an .html page as .xml and check that a typed tag keeps its case in tag case mode 2.